In the preset management dialog, a custom setting cannot be saved out to a file of my choosing and then read back with Load... on this printer. Import also lists any chosen file, including one that holds no readable settings for this printer, without saying anything. I want Save... to write the selected entry's settings, name and comment as a file that Load... turns back into one more entry. It must never overwrite a custom setting's own file or a read-only one. Import should refuse unreadable or missing files, leave the list unchanged, and tell me why.

The header already declares SavePresetAtEntry. That function writes the current settings into a listed entry by path and name, returns -1 or -2 for its failure cases, and holds the list's lock for the lookup. Nothing declared here writes an entry out to an arbitrary file, and nothing checks a file before import. I need two new declarations. The first, SavePresetEntryToFile, finds the entry the dialog showed: entry 0 when its path and name still match, otherwise a search for wherever other programs have moved it. Under the lock it reads the entry's own file the way a load does, writes it the way a store does, and then stamps the full name and comment into the printer's section. I stamp them because the settings' own fields hold them truncated. The second, CheckPresetFileToImport, tries a load while a snapshot of the settings is pushed.

I want named answers rather than more bare negatives, so I give the existing -1 and -2 names and add -3 for a refused target and -4 for an unreadable source. For the import check, 0 means the file reads. Otherwise it returns a message id: 10028 when the file is missing, 10030 when it is unreadable, or 0xFFFF when the load itself already told the person about a locked setting. Returning the message id lets the dialog show it with the path without mapping codes. Both functions must restore the current settings and the settings-file status afterwards, because only a real load or store may change those.

Several callers change as well: the dialog's Save... handler and the import flow. The preset tab's list should also remember what it showed. Tests should cover these points. Saving the default, a writable entry and the read-only entry each loads back as one more entry with its comment and tray. A name that clashes with an existing entry falls back to the file's name so the dialog can close. A listed preset file is never overwritten. An unreadable import adds nothing.